List view items, columns and subitems hand their captions straight to the native control. When a caption holds malformed UTF-8, such as a truncated multi-byte sequence or stray bytes, the control shows garbage or mangled text. Other widgets across the framework have the same problem. The list view should always give the control well-formed text, so that one bad string in the model cannot corrupt what the user sees. The stored caption must stay unchanged.

Right now TListItem::InsertNative, SetCaption and SubItemsChanged point the LVITEMA pszText field at the internal buffer of FCaption or the subitem string with a const_cast. Whatever bytes the model holds go to the control as they are. The fix is to build a local sanitized copy with ValidUtf8 from the shared wide_text header and point pszText at that copy's data(). The copy only has to live until Perform returns, because the control copies the text during LVM_INSERTITEM or LVM_SETITEMTEXTA. That also lets me drop the const_cast. I keep FCaption and FNativeSubItems holding the raw text. Sanitizing in the setters would change what callers read back. It would also make the change check in SubItemsChanged compare cleaned text against raw text, so unchanged subitems would be re-sent for nothing.

The same pattern applies to the other places that pass text to a native control: columns (FillColumn needs an out-string so the buffer outlives the call), menus, tree nodes, toolbar buttons, list boxes, message boxes, the folder browser and font face names. Font names need a length-limited variant so a multi-byte sequence isn't cut mid-way at LF_FACESIZE - 1. Tests should cover valid ASCII and multi-byte captions passing through unchanged, malformed input coming out well-formed, the caption getter still returning the original bytes, and an unchanged subitem not triggering a second set-text call.